The "Файл" -> "Отчет о наладке…" report from the windows has no way to put the site's name on the title page. brisa-cli can do this with --site. Before the report starts, the user should be asked for the site's name, with the last name given filled in as a proposal. Cancelling that question should cancel the report and say so in the status line. The windows also lock up while the PDF pages are laid out, which takes a noticeable moment. The write should not block them, and brisa-cli and the tests should keep writing the PDF directly.

Today ReportTask::start() goes straight to the line pass over a gateway, or to the editor's store, or to the profile file dialog. It never asks for a site name, so report_.site stays whatever the sources leave it. save() returns an Outcome after calling s_.writePdf synchronously on the task's thread. In the windows that call blocks the event loop while the pages are laid out. I want two services added to ReportTaskServices. The first is a question for the site's name that takes the proposed name and returns nullopt when the user cancels; left empty, it means no question and the proposal is taken. The second is a flag saying the PDF is written on a thread of its own. The flag defaults to false, so brisa-cli and the tests keep the direct write.

The site question comes first in start(). I keep the last answer in site_ and propose it the next time. A cancel finishes with Outcome::Cancelled before any dialog or DALI traffic, and the status line should read "Отчет о наладке отменен: файл не записан". For the background write, save() can no longer return an outcome. It starts a QThread that calls writePdf and stores pdfPath_ and pdfFailure_. When the thread ends, that has to be handed back to the task's thread. I'll use a QObject member as the connection context so the finished signal is queued, and pdfEnded() then calls written(path, failure). The direct path calls written() immediately. written() holds the shared tail: the message, the status line and finish(). I considered a QtConcurrent future, but a plain QThread owned by a unique_ptr keeps joining in the destructor explicit. That is why the task becomes non-copyable and gets a destructor that waits for the writer before report_ goes away.

The edge cases follow from this. start() can now return false while the task is still running, because only the PDF write remains. So its comment changes, and running() stays true until pdfEnded(). waitForEnd() must also wait for the writer, which means processing events until the queued end arrives. Otherwise a test would see a running task with no outcome. A second trigger while the PDF is still being written should report Busy, as active_ already guards.

ReportInstallation needs a SiteQuestion setter. By default it shows a text field over the main window with the label for the title page, and it sets pdfInBackground for the windows. The tests should check these things. The first report proposes an empty name, and the answer ends up in report().site. The status reads "Отчет о наладке сохранен: site.pdf". The next trigger proposes the same name, and cancelling it gives Cancelled, opens no file dialog and shows the cancel message. The pass cancel gets its own status text, which the tests should pin down as well.